The ghost-cell mesh builder and the axis-projected mesh builder each spell out by hand how a listed cell face is stored in the record's face vectors, and their tests repeat the same cell-and-face comparison. Both copies must be kept in step by hand. I want one shared definition for each, so the two mesh kinds cannot drift apart.

Today `cell_faces::enumerate` walks a cell's faces and calls one callback for an internal face and another for a domain-boundary face. Each builder writes those callbacks itself. For an internal face it pushes the cell, the neighbour `j` and the axis onto `internal_faces_owner`, `internal_faces_neighbour` and `internal_faces_axis`. For a boundary face it pushes the cell and the `FaceDir` onto `domain_bnd_faces_owner` and `domain_bnd_faces_dir`. The axis-projected builder also classifies each internal face for immersion. So I can't hand it a complete callback. What both builders share is only the pushes.

I'll add small templates next to `enumerate`, one for the internal pushes and one for the boundary pushes. Each takes any sink that has those five fields, and both lambdas call them. The extra classification work stays in the axis-projected lambda. Push order and values must not change, because each record's face vectors must stay index-aligned with one another. On the test side, I'll move `expect_same_cells_and_faces` into the shared testing helpers as a template over the mesh type. The ghost-cell thread-count test then uses it, and so gains a check on `coordinate_type`. The existing thread-count and face-coverage tests should keep passing unchanged.